The end-screen test that checks a long player name gets cut so the congratulation message fits its two lines works out the wrapped size of the message twice. It repeats the same long fontMetrics boundingRect call each time, with the same box, flags and alignment. That duplication makes the test hard to read and easy to let drift, for example if one copy changes its wrap flags and the other does not. I want the measurement written once and reused. Separately, the includes are out of alphabetical order and should be sorted.

In ALongNameIsCutSoTheMessageFitsItsTwoLines the test takes the contents rect of end.messageLine as box. It then asks the label's fontMetrics for the boundingRect of the text inside a rect that is box.width() wide and 1000 tall, using Qt::TextWordWrap combined with the label's alignment. It checks the result's width and height against the box. Later in the same test, after showAndLook(win(0)) produces the "Hurrah " message, it repeats that whole call inline to check only the height. Both calls are meant to measure the same thing: how much room a message needs when it wraps the way the label wraps it. Nothing forces the two copies to stay in step.

I'll keep the measurement local to this test as a lambda that captures end and box by reference and takes the message string. A shared helper in the fixture is the other option, but it would need the label and box passed in and would only serve this one test, so the lambda is the smaller change. Capturing box by reference is fine because it is declared before the lambda and stays in scope for the rest of the test. Capturing end by reference means the second call still reads the label's fontMetrics and alignment at the moment it runs. That matches what the inline expression did. The first use calls the lambda twice, once for width and once for height. That costs a little but keeps each assertion on one line.

The assertions stay exactly as they were: width and height must each be at most the box's, and the second message is checked for height only. The test's meaning does not change. It should pass as before, and a short comment on the lambda says what it measures.

The other edit is moving the play/session.h include above resources/resources.h so the include block reads in alphabetical order.